Plain halftoning and the border-quality path screen a page in two separate ways. The border-quality work is becoming a line-by-line screen, but the plain path still drives the halftone screen by hand. The plain path should go through the same line-by-line screen, so there is one path to maintain. Its screened output must stay byte-for-byte the same, still in place in the page buffer.

Today HalftonePage calls HalftoneBegin on a local HalftoneScreen and then loops over hs.page_height. It hands HalftoneLine each gray line at y * hs.linebyte and writes the one-bit result at y * hs.linebyteHft in the same buffer, then calls HalftoneEnd. The in-place trick works because a one-bit line is never longer than its gray line, so line y only overwrites gray lines already read. I want this function to use the shared LineScreen in border_quality.h instead. I call LineScreenBegin with edges FALSE and page->bits as the output, push each gray line at page->stride, and finish with LineScreenEnd.

Without edges, LineScreenBegin allocates nothing, so it can only fail by refusing, and I still return FALSE then. The loop now reads page->height and page->stride instead of the screen's own fields. I need to confirm these equal hs.page_height and hs.linebyte. I also need to check that LineScreenEnd still runs HalftoneEnd with rc TRUE. A test should compare the screened bytes from the old and new code across densities, toner save on and off, and odd widths and heights.